When I test a coaster in the builder I only get the four statistics lines in the corner while it runs. There is no way to see how the forces changed over the run, and nothing is kept once it ends. I want a forces chart I can toggle with G, with jerk added by J, during a ride and after it. I also want T, after a test run ends, to save the run's data and a picture of its chart next to the coaster file, so I can compare designs and tune them away from the game.

The Game header now holds the level's vehicle, coaster, ride and editor, and has drawRideStatistics for the corner text. Nothing records a run's samples over time, so once the ride ends the numbers are gone. There is also no notion of which coaster file is current, so there is nowhere sensible to write output. I plan to add a RideTelemetry member to Game that collects every run's steps, and a RideChart owned beside editorPanels and built in begin() from the ui. Game also gets drawRideChart, called each frame after drawRideStatistics, and writeTelemetry, which returns the CSV path or "" when it writes nothing. A lastCoasterPath string records the coaster file last saved or loaded, and the output goes beside it. I strip ".txt" and add "-telemetry.csv" and "-telemetry.png". With no file yet I fall back to an "unsaved" base in the maps folder. The chart and telemetry belong to the whole game, not to one LoadedLevel, so they sit on Game.

LoadedLevel also gets a PredictedRide for building, which the TrackEditor's predictWith points at. That needs the predicted_ride include. The ghost prediction is separate work that happens to share these headers.

Edge cases: the chart draws while kRideTest or kRideExperience runs, and after the ride ends only if there are samples. writeTelemetry does nothing outside building, with no samples, or unless the state is passed, too slow, collision or end of track. So experience runs never write files. Errors go to the debug printer and to a notice in the panels. The key handler has to ignore G, J and T while the editor is busy or Control is held. Tests should check the path derivation, the set of states that allow a write, and that nothing is written before any run.